The source formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one in others. Some declarations run past the line width, and short case labels share a line with their statement. Format everything uniformly so diffs stay clean and reviews focus on content.

In the Sensor struct, the trailing comments start two spaces after the longest member's code, and the comments are aligned in a column. Elsewhere in the project the gap is a single space, or an ad-hoc width. The same split shows up in ProjectSensor, Project, the synth Camera and View, and in the namespace closer. Several long declarations, such as buildFrustum and drawTargetAssembly, also run past the width the rest of the code keeps to. Case labels in the intrinsics import switch put the return on the same line.

I want one consistent rule applied across the tree rather than hand-edited files. The rule is a single space before trailing comments, which stay aligned within a block. Long parameter lists wrap. Case bodies go on their own line. For Sensor, only the comment column moves. No member, type or comment text changes, so behaviour is identical. The only check is that everything still compiles and the existing tests pass unchanged.